The flags that say which controller family and variant a program targets (basic family, process monitoring, the two variant bits, the family code) are kept in the same state as the connected device. Opening or creating a program from a file therefore rewrites what looks like device state. These flags should be their own program-level state, read by the editors and the image code. The advanced options dialog should also stop publishing itself through a global pointer.

Right now `enable_by_variant` in the advanced options dialog reads `family_flag` and `variant_bit2` from `g_device()`. Many other places do the same: the cluster and function dialogs, the manual row formatter, `family_code_from_flags`, `variant_bits_from_flags`, `normalise_for_device` and `apply_variant_bits`. Yet `variant_from_image` and `ask_new_program_kind` fill these flags from the working image's `hdr::variant_bits`, not from a controller. The same struct holds two meanings: what was read from hardware (`info_text`, which stays in the device state) and which variant the open program is. I am moving the variant fields into a separate program-variant object with its own accessor. Every reader and writer of those fields switches to it, and `g_device()` keeps only real device data. Keeping both and syncing them would only preserve the confusion. The tests that build a `device_state` for `apply_variant_bits` must build the new type instead. They should still pin down that every flag is set afresh from the bits, and that `variant_from_image` sets `pm_capable` for bits value 2.

While I am in the dialog file, I want to drop `g_dialog` and `advanced_options_dialog()`. The constructor sets the pointer and the destructor clears it. I probably have no caller left, but I need to grep for it before deleting the accessor. After that the destructor only deletes `ui`.